A Form's window takes the Form's size as its whole inner size, menu bar included. That leaves controls designed for the full Form height short by the menu bar. The window should also follow the Form's position and normal/minimised/maximised state. An operator minimising or maximising it should be reported back to the Form, the same way resizes and closes already are.

Today applyFormSize takes form_.width() and form_.height() as the target for the whole window and compares them to size(). resizeEvent reports e->size() straight back to the Form. So a Form with menus loses the menu bar's height from its drawing area. Nothing moves the window to the Form's left/top, and a state change by the operator is never reported back. I will add the menu bar's height on the way out and take it off on the way in, through one helper, menuHeight(). Before the window is shown the menu widget can report a height of zero, so the helper falls back to its sizeHint.

applyFormSize should move the window only once the Form is placed. It should call showNormal only when the Form says Normal, the window is minimised or maximised, and the window is visible. Otherwise a hidden window would pop up. A changeEvent override will report WindowStateChange to the Form. It must skip this while following_, so the window doesn't echo back what it was just told. It sets reporting_ around the call. The header comment and the Binder test change to match: the test should check that centralWidget()->size() equals the Form's size rather than the window's size.